The save-sheet test that runs SalvaScheda against each obstacle (a full tmpfs, a file in place of the folder, a read-only folder, a failing write, a symlink, leftover temporaries) has become hard to follow and partly wrong. It spells the folder two ways, relative and absolute, and builds its list of expected files in scattered pieces. Its read-back checks also use a fixed "Zlr01" extension instead of the one for the category under test. I want the same cases checked more plainly, with the checks using the category's own extension, so the test stays easy to read and extend.

Right now the test keeps two strings for one place. `cartella` is relative to the test folder because `ScriviByte` and `Leggi` on `CartellaProva` take relative paths. `assoluta` is the same folder as a full path, for mounting, `FileNellaCartella`, `QFile` and the permission helper. Every line has to pick the right one. The expected listing `restano` starts after the fixture is written and then grows in three separate places: "pieno" in the tmpfs branch, the temporaries at the end of the temporanei branch, and the sheet itself up front. The temporanei branch also uses a `lascia` lambda to drop the orphaned temporary twice.

The real fault is in the read-back calls. The collegamento and temporanei branches call `LeggiScheda(nome, "Anna", "Zlr01", riga)` with a fixed extension. The save call, meanwhile, uses `estensione`, built as "Zlr" plus `CodiceScheda(categoria)`. For any category other than the first, those reads look at a different sheet from the one the test saves. The checks then mean less than they appear to.

I'll keep a single absolute `cartella`. Where a relative path is needed I'll derive it by cutting `c.Percorso()` and the slash off the front. I considered the other direction, keeping the relative path and prefixing it everywhere. The absolute form is used more often, though, and cutting it in the few helper calls is simpler. The one exception is the "file" obstacle. There the folder must not exist yet, so I'll write "Schede personali/" plus `nome` directly. I'll declare `estensione` and an `anna` string at the top and use them in every `LeggiScheda` and `SalvaScheda` call.

Next, `restano` should be complete before anything is written. Its first entry is the sheet: `file`, or "Anna." plus the extension when `file` is empty. Its other entries are whatever extra files the obstacle needs: "pieno" under tmpfs, and the four temporaries under temporanei. One loop over `restano.mid(1)` then creates those extras. "pieno" gets 64 KiB and the others stay empty. The order still matters for tmpfs. The mount has to happen first, then the old sheet, then the filler, so the small filesystem is full before the save. Because the loop now creates "Anna.ZLR01.QwErTy", `tenuto` can open it read-only before taking `flock` with `LOCK_EX`, instead of opening it write-only to create it. The orphan "Anna.ZLR01.GbdahR" is not in `restano`. It is created, then `LeggiScheda` must succeed and remove it. After that it is recreated so that the save still faces it.

The test should pin down the same behaviour as today, with fewer places to go wrong. Saving succeeds only with no obstacle or with temporaries. A locked temporary from a save under way survives. Temporaries with a suffix, another extension or another name survive. The unlocked orphan is cleared. A symlinked sheet cannot be read and is left pointing at "fuori". The folder listing equals the sorted `restano`.

The final content check becomes one expression. On success the first file has the expected length and an 'm' at the expected position. On failure it equals either "fuori" for the symlink case or the old bytes. I'll name the read-back `scritta` so it no longer collides with the `riga` that `LeggiScheda` fills. The orphan and the locked temporary are still spelled with ZLR01. That is fine as long as the temporanei rows use the first category, which I still need to confirm in the data function.